When I drag the game's window by its top bar on X11 under a window manager that keeps windows inside the screen, the drag goes wrong at the screen edge. The window manager stops the window there, but the game doesn't know that and goes on adding the pointer's travel to a position that no longer matches where the window is. The window then jumps or drifts away from the pointer. A drag should start from the place where the window really stands and follow the pointer from there, so that dragging feels right whatever the window manager does.

Today a drag in TForm1 records DragOrigin from CursorPos() on the press. On each move it calls move(x() + dx, y() + dy) and then resets DragOrigin. So every step adds the pointer delta to Qt's idea of the window position. On X11 a window manager may clamp or reposition the window without Qt learning the real place right away. After that, x() and y() either lag behind or report where the game asked to go, and the deltas pile up on a wrong base. I want two things. First, take the start position from the window system itself. Second, keep my own running DragWindowPos that I add deltas to, instead of reading x()/y() back after each move.

For the real position I'll add a Platform function, WindowPosition. On X11 it asks the server with xcb_translate_coordinates from the window to the root of the first screen. The server answers in device pixels, so I divide by devicePixelRatio and round. I'm assuming the scale factor is whole. Anywhere else it returns window->pos(). The connection lookup already sits inside AskToSkipTaskBar, including the check that the platform is really "xcb", because offscreen may hand out an X11 interface with no connection. I'll pull that out into XConnection and share it. I also guard on windowHandle() so that asking for winId() doesn't create a native window. The reply has to be freed with std::free, and a null reply falls back to pos(). I should check that <cstdlib> is included.

The header needs the declaration, and the form needs the DragWindowPos member. Wayland's compositor-driven move doesn't take this path at all. A manual test should pin down two cases. A drag that starts after the window manager has clamped the window should keep the pointer's grip point steady. On non-X11 platforms dragging should behave as before.